The face's repaint tests say what each tick asks to redraw for the dial, the lamp and the screen, but not for the battery or the sparks. Nothing guards how those two repaint. A regression could go unnoticed either way: a dissolve or a moving battery that leaves stale pixels, sparks that leave a last frame behind, or a battery that keeps repainting at rest and wastes frames. I want the suite to state when the battery rect and the spark area are repainted, and when they are not, so their partial redraws stay both correct and minimal.

The file already records the areas a face asks to repaint through the rig's repaint log. It checks them against fixed rectangles for the dial, the lamp and the screen, and shows that a cut-out alone repaints only the lamp. Its header comment lists those three rules and "nothing at rest". The battery and the sparks also draw into regions of their own, but no test says when those regions should be invalidated. I add two rectangles, a battery area and a spark area, and extend the header comment to cover them. The battery rect is the piece's bounds grown by 8 design px, probably so a tilted or offset pose stays inside it. I note that in a comment rather than leave a bare number. Whether the face really requests exactly these rects still needs a look against the face code.

For the dissolve I start from a settled default rig and call setCharge(50) to start a crossfade. Then I step until the model's crossfade() reaches 1, capped at 100 ticks so a stuck fade fails the test instead of hanging it. Every one of those ticks must ask for the battery area. The dissolve lasts 0.2 s, and depending on how the summed step sizes round, it ends in twelve or thirteen ticks. I allow both so the test does not depend on floating-point accumulation. The tick after the fade completes must not touch the battery. That is the "not after" half, which catches a face that keeps repainting at rest.

For movement I open the rig at a charge of 40 and run 120 single play() ticks. Before each tick I snapshot batteryOffset() and batteryAngle(). The battery rect should be requested exactly when either value changed. An exact equality per tick is stricter than "repaints sometimes", and it catches both missed and redundant repaints. Requiring more than 8 moves keeps the test from passing trivially if the battery never moves at that charge.

For sparks I activate one slot directly, with life 0.05 and age 0, and step in 0.02 s increments. It is alive for the first two steps and expires during the third. That third step must still repaint the spark area to erase the last drawn frame, and the two steps after it must not. I check that the spark ends inactive, and the failure message prints whether it lived before and after each step, so an off-by-one reads clearly.

The test-support header gains a way to give some pieces pictures of their own and a PNG helper. These tests do not depend on that; they use the default rig. What these tests must pin down is the exact on/off pattern of the battery and spark repaints, not just their presence.